The redraw benchmarks only measure heavy series, such as eight series of 100k points or a 1M-point trace drag. Nothing shows what a redraw costs with almost no data: background, axes and legend. Without that baseline it is hard to tell how much of each heavier figure the points themselves account for.

The benchmark file already has a BenchWindow fixture that builds a window with a given number of series and points, plus a g_haveDisplay guard so the benchmarks fail cleanly without an X display. BM_RedrawEight100kPointSeries times full redraws. What is missing is the cost that every redraw pays no matter how much data there is. I will add a case built on BenchWindow(1, 2): one series with two points, so the series layer draws next to nothing. It calls DrawPlotLayers then DrawInfoLayers on bench.dc, the same pair a full redraw uses, and reports in milliseconds like its neighbours.

An empty window would be the obvious alternative. It is probably wrong, because with no visible series the legend draws nothing, so the legend would fall out of the measurement. Two points also give the axes a non-degenerate range to lay out. Without a display, the case must SkipWithError and return before building the window. There is no assertion to pin down; the value is a stable number to compare the heavy cases against.